The trace-key tests are hard to read and maintain. Every slot is declared in the class and then defined much further down. Each data-driven test repeats a stack of QTest::addColumn and QFETCH lines that restate the same names and types twice. A few checks also repeat what other tests already cover. The sibling SEG-Y test files have the same shape. I want each test to read in one place, with its data table next to it and a short, typed way to declare and fetch columns. Coverage should stay the same, and every case should keep its exact expected value.

Today the test class lists eleven private slots, and the bodies follow after the class, out of line. Each `_data` function declares its columns one at a time with QTest::addColumn. Each test then pulls them back with one QFETCH per column, so a column's name and type are written in two far-apart places. The cases themselves are sound: exact comparisons through OBR_COMPARE_EXACT, rows for truncation toward zero, keeping the low 32 bits, float rounding of 16777217, and scalar division rather than a reciprocal. The trouble is only the scaffolding around them.

I'll move every body inline into the class, so a slot and its data function sit together. For the multi-column tables I want one call that declares all the column types and names together. The test side should fetch them as a typed tuple into a structured binding, for example `const auto [key, form, input, expected] = ...`. That turns four QFETCH lines into one and keeps the order visible. The other SEG-Y test files are moving to the same shared table helper, so this file should match them. keysOutsideTheTable_data has a single column, so a plain QTest::addColumn stays clearer there.

I need to watch the types. The declared column types have to match what each row streams in. The "float offset" row already casts the key with int(TraceKey::Offset), and the word column is qint32, so the helper must handle qint32 as well as int, double and bool. The fetch side repeats the types and the names. If the two sides disagree, the shared helper has to fail the same way QFETCH does, and not quietly read the wrong bytes; I should confirm it does. Row names, inputs and expected values stay exactly as they are, including 1000005 / 100.0 and 32768.0 * 32768.

Two bits of redundancy go. The first is cmpAndCrosslineShareOneValue. keysOutsideTheTable already sets every key k to k in turn, then expects Cmp to read 5.0, which probably means Crossline (written after Cmp) overwrote it. That shows a Crossline write lands in Cmp. everyStoredKeyKeepsItsOwnValue shows the reverse, with Crossline reading Cmp's 1003. I'll note this with a comment on the rows so a reader sees why the separate test is gone. I do lose its explicit qint32 write through Crossline and its check that Inline stays at zero. The first is close to what keysOutsideTheTable does with its qint32 setValue call, and the second is implied by every stored key keeping its own value.

The second is the four spot checks at the end of tableIsConsistent. They check that slot 5 feeds CmpX, that slot 26 feeds Offset, and which scalar kind CmpX and ReceiverWaterDepth carry. Those lines only restate entries from the table itself. The structural checks stay: empty name if and only if unstored, unique names, scaled keys stored as Float or Double, each slot fed at most once, and slots 0 to 64 all covered except 32 to 35. I should still check that the scalar kind of the coordinate keys is exercised somewhere else, probably in the SEG-Y read tests. If it isn't, I should keep one of those checks.

What the tests must still pin down does not change. Integer keys truncate and wrap to 32 bits. Float keys round through float. Double keys keep full precision from every setter form. Keys outside the table, or without storage, neither write nor read, and leave filePosition at 3600. applyScalar and removeScalar treat 0 and -1 as identity. Scaled values go through a big-endian Int32 word at byte 73 and come back with the expected word and readback. After the move, every row should pass as it did before, since only how the values reach the test changes.